The design steps each take the whole mutable design record and write into it. Cutoff search, network calculation and evaluation are all done that way. Warning and check messages come back as finished strings with the guide's blanks already in them. The result of a run is a flat bag of fields. This makes the steps hard to reuse from the command line and hard to test in isolation.

I want each step to be a plain function of the thermistor and the entered parameters. A failed check should report which entry failed, and the guide should format its own text. The pipeline tests need to follow that new shape.

Today `run_design` returns a `DesignResult` with the pieces spread flat across it: `check`, `search`, `entered`, `rt1_calculated`, `rt2_calculated` and `values`. The hand-run path in the pipeline test mutates a `DesignRecord` through `search_and_check`, then `calculate_network`, then `evaluate_network`, the last coming from the evaluation header. A refused check carries its message already formatted, two leading blanks included. The test compares that literal. So the core is deciding how the guide's warning box looks.

The cause is that every step is written against the record. I am reshaping the result into grouped parts. `cutoff` holds the search and the check, `entries` holds the typed parameters, `network` holds rt1 and rt2, `achieved` holds the evaluated values, and `as_built` stays as before. The steps become functions. `designed_network` takes `thermistor_of(record)` and `entries_of(record)`. `network_record` turns a result back into a record for the screens and the report. `nearest_e96_parts` and `with_parts` carry the rounded RT values into `evaluated_record`, along with the record's ltf and tco. Once evaluation works this way, the evaluation header is no longer needed here, so that include goes.

I could keep the record-mutating helpers and just wrap them. The whole point, though, is that the guide and tests stop depending on text and shared state. For the check, the result now names the failing `EntryId`. The sentence comes from `entry_info(id).check_text` without the blanks. The guide's design sequence supplies those blanks itself: one blank for t_typ and rate, two for the rest, as the box has always shown. The cutoff warning is built there too, from `tcov_searched`.

The hand path in the first test has one subtlety. It rounds rt2 then rt1 with `closest_e96` on a record taken from `network_record`. It must then evaluate with exactly those rounded values, so the report text still matches `run_design`'s record byte for byte. That equality is the real assertion. The refused case with cells = 13 must still leave `record.r1` at 0 and keep `record.tcov` equal to `cutoff.search.tcov`. Beyond that, the other files need the same migration: the shell result helpers, the FindTcov tests using `find_tcov(C, entries)`, and the design sequence.

The tests should pin several things. Fifteen search passes. The entered ltf of 10 and rate of 1.0. rt1 and rt2 within 5e-7 of the known values. Report equality between the one-call pipeline and the manual steps. The failing id for 13 cells, and the cells check sentence. The TCO upper pin still reached with a passed check. The `NetworkValues` checks should read from `achieved.values`.